The metrics show cache hits and misses, but nothing counts the solve requests that actually get answered. Because of that, a cache hit rate cannot be worked out from what is exposed. Operators want a count of answered solves, meaning solver runs that ended in any way plus cache hits, so that the hit rate is cache hits divided by that count.

Today ServerMetrics holds cacheHits and cacheMisses next to the solve-cycle counters. SolveButtonClick bumps hits or misses only when resultCache is non-null, and it records a solver run through countSolverRun. None of these gives a single denominator. Misses alone won't do, because a miss can still end with no answer, and there are no misses at all when the cache is absent. I'll add one more MetricCounter for answered solves. It goes up once when CachedSolve reports answered(), and once after RunProgramOK returns, whatever the outcome was: finished, failed, timed out or cancelled. I'll also update the header comment so it lists this counter as spanning both the solve cycle and the cache.

The text() exposition needs a matching counter line, with help text saying it counts solver runs that ended plus cache hits. A test should check three things. A cache hit raises both cacheHits and the new counter by one. A solver run raises the new counter but not cacheHits, and it does so even when the run is cancelled. The counter appears in the exposition output.